The search-regimes benchmark reports load_ms, the time to read the word list and build its index, from a single timing. One sample is noisy. A cold file cache on the first read, scheduler hiccups, or allocator warm-up can swing it a lot between runs. That makes it hard to tell whether a change to index construction helped or hurt when comparing two builds. The load figure should be stable enough to compare across builds, as the flushed search time already is. The output format and the other figures should stay as they are, and the header comment should describe what load_ms now means.

Today main takes one Clock::now() stamp, reads the dictionary with readWholeFile (capped at kMaxDictionaryBytes), constructs a const Dictionary from the text, and divides the elapsed microseconds by 1000 to get loadMs. That one sample covers both the file read and the index build. The first read in a process is the most likely to pay for a cold page cache or first-touch allocation, so the number can vary a lot from run to run. The flushed measurement already handles noise by sorting its samples and taking the middle one, and I want load_ms to behave the same way.

I'll repeat the whole load five times, sort the durations, and report loads[loads.size() / 2], the same median idiom used for flushed. With five samples that is exactly the third value, so there is no even-count ambiguity. I'm keeping a median rather than a mean or minimum because it matches the file's existing convention. It also ignores the one slow cold run without rewarding a lucky outlier.

The awkward part is the dictionary itself. It is currently a const local built once, and searches use it afterwards. I don't want to build five dictionaries and keep them all alive, and I don't want to time four and then build a sixth untimed. So I'll hold it in a std::optional<Dictionary> and call reset() at the start of each iteration so the previous one is freed. Then emplace(*text) builds the new one, and the dictionary from the last iteration is the one that gets searched. That teardown happens before l0 is taken, so freeing the old index doesn't pollute the timing. Keeping only one alive at a time also keeps peak memory at about what it is now. This relies on Dictionary being constructible in place from the text. The existing constructor already does that, so emplace should work, but it's worth checking that Dictionary doesn't hold a reference into text. The text is now a per-iteration local that dies at the end of the loop body. If Dictionary keeps a view into it, the surviving dictionary would dangle, and I'd need to hoist the text out. This needs a look before I commit.

Every later use of dict changes to *dict or dict->. That covers the stream loop, the again loop, the flushed loop, and the index().memoryBytes() call in the output line. The read-failure path still returns 2 with the same message, now from inside the loop. A file that is readable once will almost certainly be readable five times. The header comment for load_ms gets a note that it is the median of five.

For checking, the words= total should match what a build without this change reports for the same seed and board counts. That shows the searched dictionary is equivalent and nothing dangles. index_bytes should also be unchanged. Repeated invocations should show load_ms spreading less than before. The output line's keys and order stay fixed so existing comparison scripts keep working.